A flowchart read from the version-1 file format already produces the same model as its twin in the tagged format, but nothing checks that the two also draw the same way. We want a check that rendering both files, in colour and in monochrome export, including the printed actor column and the actors, gives identical output. That way, a version-1 reader that quietly misses a field that only affects drawing gets caught.

The existing test MemeModeleQueSonJumeauAuFormatBalise compares the text from decrire for the version-1 file and for its tagged twin. That only covers what decrire prints. Any field that decrire skips but the drawing code uses, such as colours, widths or actor layout, could differ without a failure. The most direct guard is to draw both flowcharts onto a recording surface and compare the recorded lines. I'll use SurfaceEnregistreuse with the window font, an EtatVue set up for WMF export so the export paths run, and a ContexteDessin that points at that view and surface. I'll call DessinerLogigramme, then AFF_DessinerColonneActeursImpression and AFF_DessinerActeurs with the flowchart's own lLargeurColonneActeurs and lNbLignes and a fixed offset of -200. Drawing through the real functions is better than comparing more model fields by hand, because it covers whatever the renderer actually reads.

Colour is a separate branch, so I'll loop over bImpressionCouleur true and false. Two empty recordings would also be equal and pass without proving anything. To prevent that, I'll also require more than 30 recorded lines, which shows real drawing took place. Both files must still load, so that stays as an assertion first. This needs the DessinLogigramme header in the test file. Whether the helpers are declared there, and can be used from a test, still needs a look.